The transcoder reaches into the whole conversion task through friendship, so it can touch any private part of the engine. It should see only what a conversion needs, while the hook and preview callbacks keep receiving the owning task as their sender.

Today TTranscoder holds a TCustomFFmpeg& named FEngine and is declared a friend of TCustomFFmpeg, so it reads FOptions and calls callbacks such as OnHookCallback and OnPreview straight off the engine. It hands &FEngine to those callbacks as the sender. The friendship ties the transcoder to the engine's whole layout. I'd rather give it a small value the task builds for it, through a ShareWithConversion step declared on the task. The transcoder then takes a const TTaskShare and keeps its own copy. FOptions stays a non-const reference taken from that share, so option state can still be written.

The trap is the sender argument. Once FEngine is the share, &FEngine points at the share rather than the task, so both callback sites must pass &FEngine.Task instead. Every other FEngine member the transcoder uses needs a matching field in the share, and the place that constructs the transcoder has to pass the share. A test should check that the hook and preview callbacks still receive the task itself as sender, and that writes through FOptions reach the task's option state.